Opening a long ledger in the preview takes far too long. Every page has to be broken before the first one shows, and the whole report is kept in memory as full band and cell objects. A ledger of 200,000 lines therefore both stalls and grows large. Painting also lays out rich text for every cell, which makes paging slow.

The preview should show the first page of a long report at once and break the rest as the reader goes on. Until the total is known, pages should read "Página x/...". Printing and PDF output must stay exactly as they are now: every page laid out first, each with the true count, and identical pixels. The document must also keep its own data, because the catalogue it came from may be gone by the time later pages are laid out.

Today layOut() breaks the whole band stream into page ranges and only then builds a BandedDocument. That document owns the full BandedReport: bands of Cell objects, each holding a QString, a QColor and more. bodyHeight() is a free function over the report. drawCell() paints every cell through QPainter::drawText(box, flags, text), and first checks fit as maxWidth() times the text length. For a ledger this means we make every band, break every page, and keep everything in its fat form before the preview can show page one. During painting, QPainter also builds a rich text layout for each cell.

I want the document to lay out lazily. The Document interface already gains isComplete() and layOutMore(). So BandedDocument keeps the header, opening and columns, plus the report's `more` generator. It breaks pages one at a time in layOutPage(), with the same rules as before: bands never split, keep-with-next bands move down with the band they head, and a band taller than the page still gets a page of its own. hasBand(index) pulls bands from `more` until the index exists or the generator runs out. Once `more` returns false I drop it, so it never runs again.

I choose mutable state over handing out a non-const document. This is because the interface says laying out more never changes a page already laid out. layOut() becomes construct-then-completeLayout(). layOutFirst() lays out at least one page, then more until budgetMs passes. For memory, I pack bands into PackedBand and PackedCell structs, with all cell text in one QString read back through QString::fromRawData. Pictures go into a side vector indexed by a qint32, where -1 means none.

The page count is the main edge case. While the document is incomplete, paintHeader prints "..." in place of the total. The preview must repaint once the count is known. The PDF and print paths must call completeLayout() first, and that needs checking wherever they are driven.

hasBand(last) in the end test does double duty: it can pull more bands, which decides m_complete correctly even when the generator has a band left. A report with no bands at all still gets one empty page, because layOutPage runs once and emplaces (0,0).

For painting I add a quick path. FontFigures caches, per role, the advance of each Latin-1 character on the 72-dpi measuring device, along with the ascent, line height and widest glyph. This relies on the report fonts not kerning any pairs. If a text's summed width fits the box and the line height fits too, I place it the way QPainter would: vertically centred on ascent plus descent, and offset by alignment. Then I call the point-based drawText. Characters beyond Latin-1, control characters and the soft hyphen return -1 and fall back to the old path. I also skip setPen when its colour is unchanged, and setFont on the quick path when the font is unchanged.

Tests must pin two things. First, pixel identity between the quick path and drawText(box, flags, text): every alignment, every role, accented text, and text with leading and trailing spaces, painted scaled. Second, that a ledger laid out while read matches the ledger built at once, in page ranges, text and final counts, even after the catalogue is destroyed. The existing heading-moves-with-its-line test should still pass through pageRanges.